The header that declares the redraw entry points (Redraw, TickStep, DrawClippedLine, PlotPolynomial, PlotFunctionGraph, GraphTouchesRect and the RedrawHooks callbacks) writes references and pointers with the symbol next to the parameter name. That is "Canvas &canvas" and "std::function<void(Canvas &)>". Other sources in the project are moving to the type-side spelling, "Canvas& canvas". The mix makes headers inconsistent, and a formatter pass produces noisy diffs. Please bring this header in line with the type-side convention. Behaviour, signatures and documentation comments must stay exactly as they are. This is a formatting-only cleanup.

Today every reference parameter in this header binds the ampersand to the name: Program &prog, Canvas &canvas, const ViewArea &area, const TViewState &view. The hook member DrawLocusTrace has the same spacing inside its std::function<void(Canvas &)> signature. Nothing is wrong functionally. The problem is consistency. The implementation files next to it and the view geometry header are being reformatted to the type-side style, such as Program& prog, TGeomObject* Slots and GuardScope(const GuardScope&). Leaving this header untouched would keep two styles side by side, and the next automated format run would rewrite it anyway.

I am only moving the whitespace around the ampersand, and I am not touching types, const qualifiers, parameter order or names. These declarations have to keep matching their definitions. Changing anything beyond spacing would risk a silent overload mismatch, for example in Redraw(Program&, bool) or GraphTouchesRect with its four int coordinates. The doc comments stay word for word, because they carry the contract. That includes the 101-sample plotting, the ten XOR handles, the 10^-12 floor and fewer than 50 steps in TickStep, and the edge order top, right, bottom, left in DrawClippedLine. I could hand-edit only the lines that bother me, but that would leave stragglers. It is better to run the project's formatter setting for pointer alignment over the whole set of files in one go, so this header and its siblings agree. The formatter may also realign trailing comments or rewrap long lines, as it does elsewhere. I should check that any such rewrap leaves tokens unchanged.

No test can observe this. The check is that the project still builds cleanly and the existing tests still pass. It is also worth confirming that a second formatter run leaves the file unchanged, which shows the chosen style is stable and will not churn on later edits.